The private look's "Сборки" entry has no library behind it. Only the platform window opens the player's own instances. The folder of own instances should be opened for every launcher window, whatever its look. The private look can then show the library and start a game of an own instance from it. When the folder cannot be used, that look should still start, and the entry should explain why, as the platform window already does. Backup retention should read the same from the configuration in both looks.

Today the platform window builds the own-instance store itself in build_own_instance_pages. It constructs an InstanceService over storage_root() / USER_INSTANCES_DIR inside a try. On an exception it puts notice pages with the reason under both "МОЯ БИБЛИОТЕКА" and "KORVA STUDIO". It also has its own backup_retention, which reads "backupRetention" from the config, defaults to 5 and clamps to 1..20. Because the store lives only in this subclass, the base Launcher and the private look have nothing to build a library page on.

I will move ownership down to the base window. It opens the store once in its constructor and exposes instance_service(), which returns null on failure, along with instance_store_problem() and backup_retention(). The platform window then asks the base for the store. When the store is null it shows the base's problem text, so the wording stays in one place. Its own retention parsing and the storage_root include go away. The retention now comes from instances::configured_backup_retention. I still need to check that it keeps the same default of 5 and the 1..20 clamp.

Destruction order is the delicate part. The base destructor now deletes ui.instances_page before its members, including the store, are destroyed. The platform window already deletes instances_page_ and studio_page_ in its own destructor. ui.instances_page probably points at that same page, so I null it right after the deletes to avoid a second delete. The derived destructor runs first, so the pages still go before the store in both looks.

Tests should open the window in the private look, switch to the instances page and start an own instance's game. The plain look should still play as before.